Opening a window is slow because every check for whether a font face such as Tahoma is installed asks Qt for the full list of families again, and each window makes dozens of these checks. The lookups should be cheap, and faces the program installs itself must still be found.

Right now familyAvailable calls QFontDatabase::families() on every call and searches the result case-insensitively. Qt builds that list afresh each time, and tahoma() and the other font helpers go through this check again and again while a window is set up. The set of installed faces hardly ever changes while the program runs. The one change I know of is loadProgramFonts adding the fonts-wine files through addApplicationFont.

So I will keep the list in a function-local static and fill it on the first check that finds it empty. loadProgramFonts empties it after adding its faces, so the next check reads the list again and sees the new ones. A function-local static is simpler than a global, and the empty list already marks it as unfilled, so no separate flag is needed. One edge case: if the system really has no fonts, the list stays empty and is fetched on every call. That is acceptable. A test should check that a face added by loadProgramFonts is reported as available even when an earlier check has already run, and that the name match stays case-insensitive.